The test helpers for hashing and verifying signatures exist twice, under different names and signatures. The provider tests and tools hash with one helper and verify without saying which hash algorithm was used. The direct-signing and broker tests use a differently named digest helper and a verifier that takes a whole certificate object. The hash algorithm is implicit in some verifications and explicit in others. I want a single set of helpers that every test and tool uses, with the hash algorithm always stated at the point of verification, so a verification means the same thing everywhere.

In this file the KSP sign tests hash their inputs with `Sha(algorithm, text)`. They check signatures with `VerifyWithBlob(public_blob, hash, signature, pss)` or `VerifyWithCertificate(alpha_.der, hash, signature, false)`. Neither verifier is told the hash algorithm. That matters most in `SignaturesVerifyWithTheExportedPublicKey`, which loops over SHA-256, SHA-384 and SHA-512 with and without PSS. The verifier must be working out the algorithm itself, probably from the digest length. The direct-signing and broker tests do the same jobs with `Digest` and `Verifies(cert, algorithm, ...)`, and those already pass the algorithm explicitly. So two vocabularies exist for one thing, and only one of them is explicit about what it checks.

The cause is plain duplication. Two groups of tests grew their own helpers. The implicit form is also fragile: a length-based guess works for the SHA-2 family, but it carries knowledge the caller already has, and it could mislead for formats the direct-signing tests exercise, such as the SHA-1 PSS case. Stating the algorithm costs nothing at the call sites, since every one of them has it on hand, either as the loop variable, as `c.hash`, or as the literal `BCRYPT_SHA256_ALGORITHM`.

I will settle on one hashing helper, `HashWith(algorithm, text)`, and two verifiers. `VerifiesWithRsaPublicBlob` takes the exported public blob, and `VerifiesWithCertificate` takes certificate DER. Both take the hash algorithm right after the key material. I prefer taking the DER over taking the `Certificate` object. The KSP tests hold `alpha_.der` or `link_->certificate()`, and the direct-signing tests can pass `cert.der`, so one signature serves both. Keeping the old names as thin wrappers would leave the split in place, so every caller moves.

In this file the hashing calls change name only: the size-query test, the DigestInfo test, the padding/refusal test, the bridge-failure test, the verify loop and the threaded test. The verify loop passes `algorithm` to both the positive check and the negative one against `"something else"`. The threaded test passes `BCRYPT_SHA256_ALGORITHM`, matching what it hashed. Elsewhere the end-to-end KSP tests, the demo runner, the benchmark, the direct-signing tests and the broker end-to-end test need the same renames. The direct-signing file's `using` declarations need updating as well. The shared helper source itself still needs a look, so the old functions go away rather than linger.

Edge cases need care. The DigestInfo test hashes with SHA-256 and prepends a prefix, but it only inspects what reaches the bridge, so the rename is all it needs. In the loop, the algorithm passed to the verifier must be the same one used to hash, or a PSS check would fail for the wrong reason. The negative check must stay negative: a mismatched hash under the right algorithm must still be refused.

A test needs to pin down the behaviour that already holds. Every SHA-2 and padding combination verifies against both the exported blob and the certificate. A signature never verifies for a different message. Concurrent signing still verifies on every thread. If the new verifiers honour the given algorithm, these tests pass unchanged in meaning. If I wire the algorithm argument wrongly, the SHA-384 and SHA-512 cases fail loudly.